When a wood is merged with Include_wood_instance and holds an abstract equation whose name differs from its variable's name, nothing guarantees what happens in the receiving wood. Such an equation should be refused and released with an error message, leaving the receiving wood without it.

As I understand it, Include_wood_instance copies each expression of the source wood into the receiving wood's manager. It renames variables with the given suffix, here "_1". For an abstract equation, the left member is looked up by the equation's own name. When that name, "autre", is not a variable, the lookup gives id -1. Bdd_var_by_id then reports "calling bddpp_manager::Bdd_var_by_id() with id= -1 :out of range!". Registration should then fail with "no left member in expression". I still need to check that the refused Bddexpression is actually freed and not left in the wood's index, since a dangling entry would break exp_number and later passes.

I want the refusal to stay quiet and local: no abort, and the whole merge must not be rejected. The variable "x" is still brought over, and only the bad equation is dropped. The test builds a one-equation wood with a mismatched name and captures cerr. It checks both messages, that s.exp_number() is 0, and that variable 0 in the new manager is named "x_1".